The INI document converts GBK text on its own. When the Qt build offers no GBK codec, it quietly falls back to Latin-1, which mangles the Chinese keys and values in the settings files. Other code that needs GBK would have to repeat the same logic.

GBK reading and writing should behave the same everywhere it is used. It should also keep Chinese text intact on such builds, so configuration files survive a load and save unchanged.

Today `IniDocument::decode` and `encode` each build a `QStringDecoder` or `QStringEncoder` for "GBK" on every call. If the codec is not valid, they fall back to `QString::fromLatin1` and `toLatin1`. That fallback misreads any non-ASCII GBK text: the Chinese setting names, such as the auto-open and linkage switches the comm settings store, are turned into garbage. The file also keeps a local `isValidUtf8` helper next to the BOM constant.

I want one shared place for this conversion. The INI code then only chooses between GBK and UTF-8, and calls `decodeGbk` and `encodeGbk` from a common text-codec header. That is better than fixing the Latin-1 fallback here, because any other reader of GBK data gets the same behaviour. The local `isValidUtf8` goes too. I still need to check whether something in this file calls it, and if so, that the shared header provides it.

The UTF-8 branch stays `fromUtf8` and `toUtf8`. Tests should pin down three things. A GBK file with Chinese keys must decode and re-encode byte for byte. UTF-8 documents must be unaffected. Invalid GBK input must not crash.